The program rewrites files that it owns in the Output Path, such as the points file produced from field data. Today it writes them by path, so whatever stands at that name decides what really happens. A symbolic link is followed to its target. A file with a second name elsewhere is changed through both names. A FIFO can block the save. A failure in a shared folder gives only a bare system error. These saves should replace only the program's own regular file. Anything else should be refused and left alone, with a reason that names what was found, or names the user who owns a file this user may not replace.

At present `SaveFileAtomically` takes a path. It writes a temporary beside the target, renames it over the target and syncs the directory. The points conversion is worse: it opens the points file with `fopen(..., "w")` and writes line by line while still reading the input. A failure halfway leaves a truncated points file, and the open follows whatever entry is at the name. The engine's rewrite of its files also goes through `fopen` by name. None of these paths checks what the entry at the name actually is.

The root cause is that everything is resolved by path string at the moment of use. I want one operation for the program's own files, `SaveOwnFile`. It works against an open `base::Folder` and takes a bare name. Every step then happens relative to the folder's descriptor: the status check, the exclusive create of the temporary, the rename and the directory sync. The rename is what matters. It replaces the directory entry itself, so if a link appears at the name after I have looked at it, the link is replaced rather than followed. I keep `SaveFileAtomically` for the files users edit and do not change its behaviour. Adding O_NOFOLLOW to the existing path-based code would not be enough, because only the last component would be protected and there is no folder descriptor to sync.

The temporary must keep the form `RemoveSaveLeftovers` recognises: ".<name>.tvxsave.<pid>.<six characters>". That way a killed save is still cleaned up later. I take the pattern from `TemporaryPattern(folder.PathOf(name))` and fill the random tail from a thread-local `mt19937_64`. I then create the file with `folder.CreateNew`, which is exclusive. On EEXIST I retry, up to 100 attempts. After that I return an empty handle with errno set to EEXIST, and any other errno passes straight through. Before creating the temporary I clear old leftovers for this name.

Failures have to say something useful. If the entry is present but not an own file (a symbolic link, a file with more than one link, a FIFO or a folder), the reason is "it is <words>, left alone", built with `base::EntryWords`. I give this answer before any file is created. EPERM or EACCES on a file owned by someone other than `geteuid()` usually means a sticky shared folder. In that case I name the owner through `getpwuid`, falling back to "user N". Anything else goes through `SystemFailure`. On every error after the temporary exists, I unlink it with `unlinkat` on the folder descriptor. This covers a failed write, fsync, close or rename, so no temporary is left behind. The interruption hook still runs between the sync and the rename, so the tests that kill a save at that point can keep working.

Other code has to follow. The header gets a forward declaration of `base::Folder`, the declaration of `SaveOwnFile` and its contract. The points conversion builds the whole output in memory first. It opens the folder of `pointsPath`, or "." when there is no slash, and saves only when every line converted. The engine's file helpers move to folder-relative opens that refuse anything but a regular file with one link. Those opens report the same "left alone" wording through `FailureReason`.

Tests should cover several cases. A symbolic link at the name must survive untouched, with its target unchanged and the reason naming a symbolic link. A second hard link must be refused with both names left as they were. A FIFO must be refused without blocking, and a folder must be refused. A failed save must leave no temporary file in the folder. A stale temporary from a dead process must be removed by the next save. A normal save must replace the content completely. A new file should get 0666 less the umask, although that depends on `CreateNew` and still needs a check. The owner-name message probably needs a sticky directory and a second user, so it may only be practical to test where the environment allows it.